The File Update screen's class and its controls still use terse, prefix-coded names such as frmFileUpdate, txtKORNo, txtTAVPenAmt, cmdTAVUpdate, cmdTAVNextRec, fraUpdateFields, frmSummary and Label2. These names say little about what each control does. cmdTAVUpdate is really the Add/Commit button, and Label2 is the screen title. That makes the screen code and its tests hard to read and easy to misread. I want the screen and every control it exposes renamed to plain, descriptive English. The screen should behave exactly as it does now, and the tests should read clearly against the new names.

The file I'm editing is the test suite for the File Update screen. It reaches straight into the form's public controls. It checks the summary boxes (txtSummEE, txtSummPen, txtSummAmtPd, txtSummGrndTot), the record fields from txtKORNo through txtRemDate, the buttons cmdTAVUpdate, cmdUpdate, cmdTAVDelRec, cmdTAVFind, cmdFileUpdExit, cmdTAVNextRec and cmdTAVPrevRec, and the frames and labels. It also names the class frmFileUpdate in its Mode alias and in the Transition lambdas. None of those names describe the control's job. cmdTAVUpdate, for example, is the button whose caption flips between "&Add" and "Commit", and the screen already has a separate cmdUpdate. That mismatch is the real problem.

I'm renaming the class to FileUpdateScreen, which also changes the form name string passed to Form. The members move to descriptive names: korNumberField, surnameField, loanTypeField, penaltyField, remarkDateField, addButton, updateButton, deleteButton, findButton, exitButton, nextButton, previousButton, fieldsFrame, summaryFrame, screenTitle and the total*Field boxes. The header band's labels get the same treatment (dateLabel, timeLabel, employerNameLabel, employerAddressLabel). The handlers become intent names like onAdd, and the private state strMode_ and blnLoaded_ becomes mode_ and opened_. The public accessors mode() and loaded() keep their names, so callers that use only those are untouched.

I could add aliases or keep the old members alongside the new ones, but that leaves two vocabularies in the code. This is a pure rename, and the test suite is the main external consumer, so a clean sweep is better. Every control's displayed caption, geometry, maxLength, tabIndex, enabled and locked settings stay exactly the same. Only identifiers and the name strings given to controls change.

Those name strings matter. The initial-properties test streams f.box.name() as the failure message. Once each control's registered name matches its member name, a failure will report korNumberField and not txtKORNo. I need to make sure the header declarations pass the new strings consistently. I also need to check whether anything looks controls up by name string, such as focus order or a screen registry. That probably needs a look, because context.screens.get<> is keyed by the type.

Several other places have to follow. These include the constructor and openFileUpdate, the header, record_buttons.cpp, kor_search.cpp and data_fields.cpp (which the header comment names as holding the handlers), and the shell's HeaderBand. Any other screen that shares HeaderBand will also pick up the renamed labels. The class comment mentioning "strMode's values" should be updated to say mode.

For the tests, the assertions should stay identical in meaning, so only the identifiers change. Some things must keep passing exactly as now. The summary should still show "0", "0.00" and the grouped "4,285.50". The plain button lefts should still be 1320, 3150, 4980, 6810 and 8520. In search mode, Next should sit at 600 and Add at 3360. The state table should keep its "&Exit"/"&Back" and "&Add"/"Commit" captions. Escape should still close the screen from every mode, and cancel during an add should still leave the table unchanged. One line in the instantiation gets longer under the new name and needs re-wrapping for the formatter. If everything compiles and the suite stays green, the rename has changed nothing observable beyond control names.